The test for the pump's short time slice keeps its own hand-written copy of the kernel's scheduling-attributes layout and a literal 300000 ns. If the pump's slice or that struct ever changes, the test drifts without notice. The test should check against the same definitions the pump uses.

Right now KernelTakesSliceAsks builds an anonymous struct for sched_setattr. It spells out the size as 56 and sets every field by hand, with runtime 500000. PumpAsksForAShortSliceOnlyWhileItWaits then expects the shortest slice to equal a bare 300000. The pump's code already has a SchedulingAttributes struct whose size comes from sizeof, and it has kShortSliceNs. Both are private to its source file: the struct sits at file scope there and the constant is a static member of ShortSliceWhileAsleep. The test cannot reach either, so it duplicates them.

I'll move both into the kit header as kit::SchedulingAttributes and kit::kShortSliceNs, and the pump will use them from there. The test then fills a kit::SchedulingAttributes and sets only runtime, so size and every other field keep their defaults. It compares shortest against static_cast<int64_t>(kit::kShortSliceNs), because the constant is uint64_t and shortest is int64_t. The 500000 probe in KernelTakesSliceAsks stays as it is.